For an existing project, the pod screen lists only the pods found between the "# Default pods" comment and "post_install" in the project's Podfile. It finds them by matching text. That misses pods written with options across lines, pods from helper methods, and pods from enclosing abstract targets. It also picks up pods that belong to other targets. When the Podfile can't be read, the list is just empty, with no explanation. The screen should show the pods the Podfile really gives the app target, and it should say why when the Podfile can't be understood. Saving should also record which of the Podfile's pods the user took away, so the run can remove them.

Today loadPodsFromPodfile opens projectRoot/Podfile with QFile and decodes it with decodeUtf8Exactly. It then hands the text to podfilePods, which scans the default block between the two markers for `pod '<name>'` lines. If the file can't be opened, isn't valid UTF-8, or lacks a marker, the second list quietly stays empty or holds whatever the regex happened to catch. The root cause is that a Podfile is Ruby, and a line scanner can't tell which target a pod ends up in. A Podfile written by hand, or changed by a later tool, breaks the marker assumption at once.

The reader on the other side now runs PodfileEditor.rb from the resource bundle through a CommandRunner, and returns a PodfileListing for a named target. So this view model needs a runner and a ResourceBundle. I'll add both as constructor parameters with defaults, an empty shared_ptr and ResourceBundle(QString()), so existing construction sites still compile. Where the program builds the screen, the real runner and bundle probably need to be passed in; that still needs a look. The target name is m_details.projectName, which is probably the app target's name in the Podfile, but that is worth confirming. Without a runner I log a console line and leave the list as it is, instead of guessing.

Running Ruby blocks the caller, and the screen calls this every time it is shown, so the listing goes to QtConcurrent::run. The result is queued back to the GUI thread through qApp. A QPointer guards against the view model dying in the meantime, the same pattern the page fetch probably already uses. One alternative is to keep the regex and fall back to Ruby only on failure. I'd rather not, because two readers would disagree about which pods count.

The asynchrony brings edge cases. The user may select pods while the script runs, so applyPodfileListing has to keep entries that are already in m_presetAndSelectedPods but not in the listing, prepending them in their original order by walking backwards. The supplemental page may also have arrived first. Any page pod the project already has should be dropped from the first list, and supplementalPodsChanged should be emitted only when something was actually removed. On a failed read, I set podfileProblem from listing.error, emit podfileProblemChanged only when the value changes, log it, and leave the list alone. A successful read clears the problem.

Saving gains a duty. I record the Podfile's pod names, as read, in m_podfilePodNames. saveSelectedPods then writes the ones no longer in the second list to removedPods, so the run can edit the Podfile instead of regenerating it. The header docs for the constructor, loadPodsFromPodfile, saveSelectedPods and the new property should say all of this. Because `#include "generation/Utf8TextFile.h"` and QFile are no longer used, I drop them.

Tests should pin down a few things. A fake runner's output lines should become the expected second list, with catalog order first, then Podfile order, each name once, and the secrets pods left out. A non-zero exit should leave the list untouched and set podfileProblem to the error. A pod selected before the listing arrives should stay on top. A page pod the Podfile already has should no longer be offered. Saving after deselecting a Podfile pod should put it in removedPods.